The sidebar's scrolling middle, which holds the favourite cards, the pinned tool rows, the temporary row for an unpinned current section and the tools hub row, can only be used with a mouse. Tab skips over it, no entry can be picked or opened from the keyboard, and the context menu can't be reached with the menu key. It should be a normal stop in the window's Tab order. The arrow keys should move a visible focus ring between entries, Return or Space should open the entry in the ring, and the menu key should open that entry's menu. This matters for keyboard-only and accessibility users.

Right now the view paints everything itself: cards, rows, headings and the hub row are entries with rects, not child widgets. All interaction goes through mouse tracking, clicks, drag and drop, and a contextMenuEvent that uses entryAt(event->pos()) to find the entry. The widget never takes focus, so Qt's focus chain has nothing to land on, and there is no per-entry state a keyboard could move. Making each entry its own focusable widget would mean giving up the single painted surface and the live drag reordering, so I'm keeping one widget with a tracked m_focused section. It gets StrongFocus, and it draws its own accent ring around that entry, but only while the widget has focus. I'm setting a "drawsOwnFocus" property so whatever draws the window's general focus rings can probably skip this widget; that reader still needs a check.

The keyboard should skip the headings, since they aren't actionable. A keyStops() helper lists the non-heading entries from top to bottom, and keyPressEvent walks that list. When the widget gains focus, it keeps m_focused if that section is still a stop. Otherwise it starts on the current section, and if that isn't there either, on the first stop. The pins can be relaid out while focus is away, which is why this check matters. The focused entry may also sit outside the visible part of the scroll area, so it will probably need scrolling into view.

For the context menu, a keyboard-raised event has to use the focused entry, not the pointer position, and the menu should appear at that entry's bottom-left corner. The hub row still has no menu. I'm moving the menu-building code into showMenuFor() so the mouse and keyboard paths share it. A test should cover the starting focus, stepping past headings, and the menu key opening the focused entry's menu.